After the base Effect's palette set-up runs, the palette is left all black, but nothing checks that it is also released. If the set-up leaves the palette locked, the next lock fails. The set-up should hand the palette back unlocked, and a test should guard this.

The existing BasePaletteStaysBlack test calls setupPalette on a plain Effect and then reads palette.data() to check that all 256 entries are zero. It says nothing about the palette's lock state. Judging by the other tests here, a lock that is still held probably makes the next lock() fail, possibly by throwing. So a base set-up that locks the palette and forgets to unlock it would pass today and only break a later caller. Probably the base setupPalette, or the code it calls, has to be checked for a lock with no matching unlock on every path. That is work outside this test.

I extend the test rather than add a separate one, since it is the same set-up call. I rename it to BasePaletteStaysBlackAndUnlocked and add a comment. Right after setupPalette, the test wraps effect.palette.lock() in EXPECT_NO_THROW with the message "the set-up left the palette locked", then calls unlock before the existing zero check. That check stays unchanged.